The main window of the strings editor has no way to find a text in the grid, no way to narrow the grid to records in a given state, and no count of the records shown. It also has no undo for record edits. The window forgets its size, panels, column widths, order and filters between runs. Editing the project-language texts silently changes the keys every project shares. On large tables these gaps make review slow and mistakes costly. The window should offer find with next and previous and an optional narrowing of the grid. It should keep undo for record changes, remember its layout, and warn before a source-text edit.

Today TMainForm holds the grid model, the table, the settings and a few flags. Its header declares no find, filter, undo or window-state handling. The project combo fills itself lazily, guarded by "combo->count() > 1". That guard breaks once a project chosen in the last run is restored at start-up. The combo then holds more than the " (All Projects)" entry, so the full list would never be read. The table would also already be filtered to that project. I want an explicit m_projectsListed flag instead. The fill also has to clear the table's filter for the walk and put it back afterwards.

For narrowing I keep a GridFilter member and hand it to StringsGridModel with SetFilter in the constructor. I clear it in the destructor next to SetTable(nullptr), because the model outlives the filter member and must not keep a pointer to it. I do not filter through the table itself. The table's filter already carries the project choice, and a find that runs over the whole view needs a folded index built one column at a time; a read per record is far too slow on big tables. The find bar code goes in its own translation unit with WireFind, ApplyRecordFilter, StepToMatch (wrapping around), ShowRecordCount and ShowFindColumns. Undo gets WireUndo and a QUndoStack owned by the window, exposed read-only through UndoStack(). ForUndo bundles the table and model into an UndoTarget. Edits that bypass the grid, like CopyToAllLanguages calling m_table->Edit(), must go through m_model->Edit() so they land on the stack. The source-column edit guard asks OK/Cancel first.

RestoreWindowState runs at the end of RestoreSettings, and SaveWindowState runs in FormClose before the settings object is reset. Tests should cover several cases. With a restored project, the drop-down must list every project and then leave the filter as it was. Find must wrap in both directions. Undo must revert a copy-to-all-languages. Layout and filters must survive a close and reopen.